The JPEG completeness check currently scans forward through megabytes of picture data for the end marker, which is slow on large photos. It should read only the tail instead. It must still accept a motion photo whose video follows the picture, and must still reject a truncated file.

Today jpegIsComplete walks the segments up to SOS and then searches forward with indexOf from that point for FF D9. Entropy-coded data stuffs every 0xFF with 0x00, so the first FF D9 after SOS is the real end. The trouble is cost: a whole photo's scan data is megabytes, and the search reads all of it. Since a complete photo ends with the marker, I search from the back with lastIndexOf and require the hit to lie at or beyond i. Bytes after the marker, such as a motion photo's appended video, probably make the backward search run through that tail, but it still finds the marker. A marker that sits inside an earlier segment, such as Exif, falls below i and does not count.

The tests should pin down both edges. One row appends a few thousand filler bytes after a JPEG and still expects FileKind::Jpeg. Another row puts FF D9 inside the Exif payload via phonefiles::withExif, cuts the file in half, and expects FileKind::None. That row guards the ">= i" bound against a loose check that only asks whether a marker exists anywhere.